The character-area measurement is not wired up in the main window. It should measure the whole text, the current selection, or all open documents, and show the result. The popup menu needs its own entry for this instead of borrowing the main menu's item. The About box belongs with these actions. A document's tab should also announce that it is about to close while the document still exists, so that any running measurement can let go of it safely.

Today the header declares handler groups by file: the text rewrites, the settings, the Send To menu. There is no group for the character area. The popup menu reuses ui->MenuCharAreaItem, so a measurement started from the popup cannot be told apart from one started from the main menu. I plan to give the popup its own action, PopupCharAreaItem, and its own handler, PopupCharAreaItemClick, probably so that it can measure the selection. A new TForm1Area.cpp will hold ConnectAreaActions, called from ConnectActions next to the other groups. It will also hold the handlers CharAreaItemClick, K2Click and About1Click. I need to include analysis/CharacterArea.h here because the header names AreaResult.

MeasureLinesArea takes the lines and a list of const Document pointers for the measured documents. ShowAreaResult presents the result. MeasureShownTextArea takes the action that started it, probably so that the item can be disabled while the work runs. A measurement that covers all documents holds raw pointers to them, so I add a DocumentClosing signal. It is emitted before a tab's document goes away, so the measurement can drop that pointer or stop. The tab-closing code still needs a look to be sure the signal fires before the document is destroyed. A test should close a tab during a measurement of all documents and check that nothing touches the freed document. It should also check that the popup item measures the selection.